In the final decisions of a file analysis, an upper-air variable only counts as present when the lowest level holds it. If an input leaves a variable out on the lowest level but has it on others, the analysis gets it wrong. It picks the wrong moisture field, warns about a missing vertical motion or moisture field that is there, stops with "height field required with pressure levels" when there is height data, and miscounts the 3d variables. A variable held on any level should count as present.

At present, final_decisions tests only exist1[k][0], the lowest-level entry of each upper variable's column, for four things. These are whether specific and relative humidity are both there (if so, specific humidity is dropped), the moisture and WWND warnings, the height requirement when kvc == 2, and the "Number of 2d & 3d variables" count, which adds column[0] for every column. Because of this, a file with kvc == 2 whose lowest level lacks, for example, height but whose other levels hold it stops with error 1131. A file whose lowest level lacks WWND instead logs a WARNING it shouldn't and reports too few upper variables.

The fix is to ask whether any level of a column holds the variable. I'd put that question on the analysis as a helper such as exists_anywhere(k), so these four checks share one definition and don't each loop over levels. The magic local indices 0, 4, 5 and 6 should become named slot constants shared with the rest of the code. When both moisture fields are present, clearing the whole specific-humidity column with fill(0) is still correct, because relative humidity now wins on every level and not just the lowest. The count loop has to iterate by index so it can call the helper per column.

Edge cases: a variable absent on every level still warns or stops exactly as before. A test should build input missing only the lowest-level height, WWND or one moisture field. It should then check that no WARNING or stop appears, that the right moisture field is kept, and that the upper count includes those variables.